Trivial one-line accessors and constructors in the engine and the enemy base class are defined out of line in source files. This makes the headers harder to read and blocks inlining. Define these simple bodies at their declarations, and keep behaviour exactly as it is.

Right now EnemyMaster's constructor only calls setAltitude(ALTITUDE). wasShown only checks whether getAnimation().getSprite() is non-null. Both live in the source file. The engine's Object and Animation have the same pattern: getters and setters that each return or assign one member (getVelocity combines two), plus constructor init lists that spell out defaults one by one. I'm moving these one-liners into the class bodies, so readers see them next to their comments and the compiler can inline them. The out-of-line definitions then have to go, or they become redefinitions. Anything with real logic stays in the .cpp, such as narrowBox, discardIfOutsideWorld and findPlayers.

The subtle point is that the constructors still set the same state. EnemyMaster still calls setAltitude in its body, so the base Object is already fully built when that runs. Animation's defaults move to member initializers (nullptr and 0s), so its defaulted constructor gives the same values as the old init list. Object's constructor now initializes only m_id, so its other members need in-class defaults matching the old list; I should check that. I also need to make sure the header already brings in Animation's definition for the inline getAnimation calls. Behaviour doesn't change, so the existing tests should simply keep passing. A test could pin down a new enemy's altitude, and that wasShown is false before any sprite is set.